The progress figures for a pupil let a few seconds of typing stand as their best. Type 18 characters in 6 seconds, press Esc, and the best Chinese speed shows 180 字/分, above anything done over a real minute. The best speed and the best accuracy should count only attempts that lasted at least 30 seconds or finished a whole screen. The averages should still cover all typing in that practice kind: total correct over total time, and total correct over total typed. Attempts of other kinds stay out. If no attempt qualifies, there is no best.

Right now SummariseKind computes its best figures from every summary of the chosen kind. Nothing tells a six-second Esc apart from a real session, so a short burst divides a handful of units by almost no time and wins. LoadAttempts reads only kind, started_at, elapsed_ms, typed_units and correct_units. That means a summary cannot even say whether the pupil reached the end of the screen.

I'll give CAttemptSummary a bWholeText flag. LoadAttempts will also select end_reason and set the flag when it equals EndReason::EndOfScreen. A CountsForBest method will hand the decision to a Metrics::CountsForBest(nElapsedMs, bWholeText), so the rule lives next to the other metric formulas rather than inside the summary. I considered a minimum typed count instead of a time limit. But a whole screen finished quickly is a genuine result, and a time threshold does not capture that, so the rule has two arms. SummariseKind will filter on CountsForBest only for the best figures. The averages keep summing every attempt of the kind, because a minute of doing nothing really should lower the average.

The edge cases come from the boundary and from empty sets. Exactly 30 000 ms has to qualify, so the comparison is inclusive. When nothing qualifies, dBestSpeed and nBestAccuracy should both be 0, while the averages still come from the short attempts. An attempt of another kind must affect neither the best figures nor the averages. The best accuracy is an int, probably from Metrics::Accuracy, so 15 of 16 reads as 93. The average accuracy stays a double computed over totals. Other places that build CAttemptSummary by hand, or that show these figures, still need a look so that the default for bWholeText is sensible.

The test belongs with the Metrics tests as a data-driven case calling SummariseKind on hand-built summaries of the Chinese kind. It should cover six rows. First, a 6 s burst against a 60 s minute, where the minute's 15 is the best and the average is 33 units over 66 s. Second, a whole screen in 20 s that does become the best at 120. Third, exactly 30 s counting. Fourth, only short attempts giving no best. Fifth, an empty minute halving the average but not the best. Sixth, an English attempt being ignored. Each row checks dBestSpeed, dAverageSpeed, nBestAccuracy and dAverageAccuracy.